The tool's subcommand dispatcher reports every problem with exit code 2, and it never checks whether stdout actually received what a command printed. A run whose output was lost, such as a write to a full disk or a closed pipe, can still exit 0. Running out of memory escapes as an uncaught exception. Usage mistakes should exit 2 and real failures 1, each with a one-line message. A failed write to stdout should turn a successful run into a failure, so scripts can trust the exit status.

Right now runToolCommand checks argv[1] against help, --help and -h. With no command it prints the help to stderr and returns a hard-coded 2. An unknown command gets its own fprintf and also returns 2. A known command's return value passes straight through. Nothing runs before or after the command. If stdout is closed or the final flush fails, that is silently ignored, and a std::bad_alloc thrown from a command ends the process without a clean one-line message.

I move the dispatch into runNamedCommand and make runToolCommand a wrapper around it. The usage path should use the shared kExitUsage constant and the usageError helper from the support headers, so the unknown-command message has the same format as the other usage errors. I prefer a wrapper to adding checks in each command, because every subcommand then gets the same behaviour for free. The wrapper first calls keepStandardDescriptorsOpen, which probably stops a closed descriptor from being reused by a file the command opens. It then catches bad_alloc and reports "out of memory" with kExitFailure. Last, it calls finishOutput on stdout and downgrades a 0 to kExitFailure when that fails. It does not overwrite a nonzero code the command already returned, so a usage error stays 2.

The commands probably need updating too, to return kExitUsage for bad arguments and 1 for runtime failures. The tests should record the expected code per case: missing or unknown commands, extra arguments and unknown options give 2, unreadable or truncated files give 1. They also need a shell-level case that redirects stdout to something unwritable, such as /dev/full, and checks for a nonzero exit with the reason on stderr.